The simulated machine can create user processes, but nothing tracks which programs can be started by path, or which ones CreateProcess and ShellExecute have already started. As a result, shutdown can begin while a started program is still running. The machine should own that record, and it should wait for started programs to finish before it shuts down.

Today KzMachine keeps a vector of KzProcess objects created through CreateProcess(name, wordSize), which takes a name and a word size. That holds simulated processes, but it records no executable that a path refers to, and it does not record what a path-based launch produced. So the CreateProcess and ShellExecute paths have nowhere shared to look up a program or to register what they started. I am putting a KzProgramTable member on the machine, with a Programs() accessor, so that both calls and the shutdown path use one table. The alternative is to extend processes_, but that list is about process objects and their handles, not about registered programs.

Member order matters. I place programs_ after sandbox_ and processes_, which means it is destroyed before either of them. Whether waiting on started programs needs the processes to still exist is something I still need to check, along with where in shutdown the wait actually happens. A test should cover three things: a program started by path shows up in the table, a lookup of an unknown path fails cleanly, and shutdown does not return until a started program has ended.